The routine that finds the chi-square interval ends c1 and c2 has trouble at the extremes of alpha. It solves for lower tail plus upper tail equal to alpha, with the two ends at equal density. When alpha is very small, the ends sit far in the tails, where the densities are tiny and the tail probabilities span many orders of magnitude. The iteration then overshoots, keeps falling back to halving, or reports a singular system. When alpha is near 1, the interval is very narrow around nu. The current stopping test only looks at each end's change relative to itself, so it can stop while the interval width, and so the coverage, is still inaccurate. I want the solver to converge reliably across the whole range of alpha and to stop only once the coverage is actually settled.

Both `zcnf1c` and the `wilsonHilferty` starter work through `newtonStep`. At present it takes plain Newton steps in c1 and c2. The first equation is the raw residual P(c1) + Q(c2) − alpha, and its Jacobian entries are the densities f1 and f2. The second equation is the equal-density condition nu ln(c1/c2) − (c1 − c2), with derivatives nu/c1 − 1 and 1 − nu/c2. Both callers stop once each end has moved by less than a fixed fraction of itself, 1e-6 in the starter and STEP_DONE in the main loop.

The trouble with small alpha is that tail probabilities far from nu fall off roughly exponentially. A linear model of P in c is only good over a tiny stretch, so Newton's step is either huge, because dividing by a vanishing density blows it up, or it sends c1 negative. When c1 goes negative the code halves c1, and that crawls. The logarithm of the tail mass is close to linear in ln c far into the tails. The equal-density condition is also smooth in ln c1 and ln c2, with derivatives nu − c1 and c2 − nu. So I will change the variables to ln c1 and ln c2 and the first residual to ln((P + Q)/alpha). The first row of the Jacobian then becomes d1 = c1 P'(c1)/(P + Q) and d2 = −c2 Q'(c2)/(P + Q), which the callers can form from what they already have: c1·f1/both and c2·f2/both in `zcnf1c`, and the Wilson–Hilferty normal densities divided by `both` in the starter. I also clamp each log step to ±1, so no single step changes c by more than a factor of e. I prefer this to a damped line search on the old linear residual, because it fixes the model rather than patching over a bad one. It also keeps c1 positive automatically. The existing fallback of going half way toward nu when a step crosses it stays in place.

The stopping rule needs to change too. When alpha is near 1 the interval is narrow, and an end can be accurate relative to itself yet badly off relative to the width. The coverage depends on that width. So `newtonStep` will report a step size through a new out-parameter. That size is the larger of the absolute log steps and of each end's movement divided by the new width n2 − n1. Each caller then tests that single number against its tolerance, 1e-6 in the starter and STEP_DONE in the main loop, instead of doing its own relative comparison.

There are several edge cases. If P + Q underflows to zero, the log residual is infinite, so I reject a non-finite e1 along with a zero or non-finite determinant. In the starter a zero `both` makes g infinite, which should then surface as a non-finite determinant and end the iteration. The final return still checks that n2 is finite, and now also that n1 is finite and n1 > 0. Because of the crossing fallback, n2 − n1 stays positive, so the width in the step measure is well defined.

What else to check: `End::at` has to return f2 with the sign the formula expects, so that d2 is positive. The old comment said f2 = −Q'(c2), and I should confirm that is still true. I also need to check whether STEP_DONE's value still makes sense now that it measures a log step and a width-relative movement rather than a relative change in c.

Tests should cover alpha very small and alpha close to 1 across several nu. In each case they should verify that `zcnf1c` returns 0, that P(c1) + Q(c2) matches alpha to near working precision, with coverage near 1 measured relative to the width, and that the densities at c1 and c2 agree. A mid-range alpha should still give the same answers as before, which guards against a regression there.